In CTextDiff's matcher, CountSame (which records how many consecutive identical line ids start at each position, capped at 255) is slow on inputs built from few distinct texts. There, whether a line repeats the next is unpredictable. Speed up this pass without changing its output.

CountSame walks ids from the end. At each k it uses a ternary: if a next element exists and equals ids[k], run grows by one, otherwise it resets to 1. It then stores min(run, 255) as a uint8_t. With only a few distinct texts, the equality test is close to random. That conditional probably costs branch mispredictions on every line, and that dominates this tight loop.

I'll make the loop branch-free. I'll turn the comparison into 0 or 1 and build a mask with 0u - equal. Then run = (run & mask) + 1 keeps the count or resets it to 1 without a branch. The bounds check moves out of the loop: I return early for an empty vector, set the last entry to 1, and start from last. Raw pointers keep the body simple for the compiler. Switching run to unsigned is fine because it only grows by one per element, and the stored value is still clamped to 255.

A test should compare the result with the old semantics on empty, single-element, all-equal runs longer than 255, and alternating inputs.